The HarbrixUI include blocks are out of alphabetical order. It looks like headers were moved between the look, motion and controls folders without the includes being re-sorted. The EmptyState source and its siblings should list their project includes in plain path order, so reviews stay clean and a formatter or linter stops flagging them.

In the EmptyState implementation, the project includes after its own header are almost sorted, but a few sit in the wrong place. motion/Modifiers.h lands between look/Fonts.h and controls/PillButton.h, and controls/TextBlock.h lands between look/Symbol.h and look/Tokens.h. The most likely cause is that these headers moved folders while the include lines kept their old positions. No symbol or dependency changes. Only the order is wrong, so I re-sort the block by full path: controls first, then look, then motion. The Qt includes stay as their own separate group below.

I reorder rather than drop anything, because every header is presumably still used. The same fix is needed in the other files that carry this pattern, such as NoticeCard, Card, WindowFoot, SettingsShell and the test sources. Reordering could expose a header that quietly relied on an earlier include, so a clean build of every touched file is the real check. No behaviour test is needed.